Very long digit strings given to the time-text parser come out as wrong values. Once the number passes the 64-bit range it wraps or stops growing, instead of clamping at the largest value. Any over-long number should saturate to the maximum, and arbitrary or hostile input must never yield a wrapped value.

Today `ParseInteger` keeps folding digits into `magnitude` only while it is below 2^62. That guard is wrong in both directions. A magnitude just under 2^62, multiplied by 10, goes past the range of `uint64_t` and wraps, so the result is garbage. And once the value reaches 2^62 it stops accumulating. That can leave it below `INT64_MAX`, where the later `std::min` against `INT64_MAX` does not clamp it. I want plain saturation instead. Before each step I check whether `magnitude * 10 + digit` would exceed `UINT64_MAX`, using the exact bound `(UINT64_MAX - digit) / 10`, and pin the value to `UINT64_MAX` if it would. The existing clamp to `INT64_MAX` then does the rest. The loop still consumes every digit, so `end` still lands after the whole number.

In `ParseFrameCount` I only reword the comment. The residual adjustment for "-0(r)" already applies only when the residual is nonzero, so "-0" stays 0. Tests should feed long digit runs such as "99999999999999999" and "999999999(9999999)", plus random short texts. They must not fault, and a failed parse must leave the time unchanged.